The subcommand descriptions in the admin tool's help have grown into whole paragraphs. `compact`, `backup`, `demo`, `workgroup create` and `datasource add` each carry several sentences of behaviour in the one-line description. The parent command's subcommand list becomes a wall of wrapped text, and the important details are hard to find. I want every listing line to be a short summary. The full explanation should appear only in the subcommand's own help page, followed by the usual notes on passwords and exit codes. The full text should also say a little more where it helps, for example that compact replaces the file in one atomic rename and draws a progress bar on a terminal.

Today `addCommand` takes a single description string, and CLI11 shows it in two places: as the summary next to the subcommand name in the parent's listing, and at the top of the subcommand's own help. For `compact`, the description holds the DESTINATION semantics, the no-overwrite rule, the in-place replacement, exclusivity and the ownership requirement. For `backup`, it holds the folder naming pattern. Those long strings get wrapped into the parent listing where only a hint is wanted.

I am splitting the text in two. The description passed to `addCommand` becomes a short phrase ("Compact a database, in place or into a new file", "Write a compacted backup copy of a database"). A new `addDetails(command, details)` in the shared header attaches the long text so it appears only in that subcommand's own help, above `commonHelp()`, which covers how passwords are given and the exit codes. I prefer this to trimming the descriptions, because the details are real documentation users need. I also prefer it to stuffing the text into option descriptions, where it would be scattered. The same pattern goes into the demo, workgroup and datasource commands. While I'm there I sharpen the wording, adding the atomic rename, the progress bar on a terminal for standard error, and the no-overwrite rule for backup. The create options and callbacks stay as they are. The password prompt text passed to `readNew` changes elsewhere too, probably because the prompt prefix is now supplied by `PasswordSource`; that needs checking.

The details text is full sentences ending in a period, and `addDetails` should not double the punctuation or wrap it oddly. A test should check two things. The parent's help (the top-level help, since `compact` and `backup` hang off the app itself and not `database`) should list `compact` and `backup` with only the short summaries and no details text. `compact --help` should contain the details paragraph followed by the common help.